When the engine alternates two processes one unit at a time, the trace only partly merges it. A round that comes in through separate single-unit runs stays outside the alternation. With three processes (input "3 0 100 5 20 2000 3"), the table shows "alternate 0 1" from 6 to 42 and then separate rows "run 0" from 42 to 43 and "run 1" from 43 to 44. It should show one alternation from 6 to 44. Any unit that completes another round should join the alternation, so the timeline reads as one stretch. Counts and the summary must not change.

Recorder keeps the last step in pending_ so it can still grow. In run(), it only extends a pending run of the same process that ends where the new unit starts. Anything else goes through hand_on() and starts a new run step. So after an alternation of p and q, a unit of p at pending_.end followed by a unit of q becomes two run steps. They should be one more round. unit_of and last_end_ are updated at the end of run().

I can't extend the alternation as soon as p's unit arrives. If q doesn't follow, the alternation would end halfway through a round, and an alternation only makes sense as whole rounds. So I hold that one unit in held_, with a has_held_ flag, and decide on the next run. If it is q starting at held_.end, pending_.end grows by 2 and the round is done. If q's run is longer than one unit, I keep only its first unit in the round and move from up by one, so the rest is handled as an ordinary new run. Otherwise I hand the alternation on through step_ and make the held unit the pending step. The normal logic then still merges it with a following run of p. I only hold when the unit is exactly one long (to == from + 1) and starts at pending_.end. A longer run of p cannot be part of a round.

Since from may change, unit_of(process, from) and last_end_ = to have to run first, with the real start. Dispatch and first-run counts then stay as they were. The expected summary keeps "dispatches: 42". finish() must also hand on held_ after pending_, or a trailing unit is lost. I still need to check alternate(), idle handling and hand_on() with has_held_ set. A held unit followed by idle time must come out as its own run before the idle step. Right now only run() and finish() look at the flag.

The trace test should now show "6 44 alternate 0 1" followed directly by the idle row, with the summary unchanged. Further cases worth pinning down: p's unit held and then followed by a third process, by p again, or by the end of the trace. Also q continuing for several units after completing a round.